The plain oscillator path renders the eight voices of a bank four lanes at a time. Each oscillator operation runs as SSE2 on one half of the bank, then on the other. On machines with AVX2 this uses only half the vector width, in a hot loop on the audio thread. I want an AVX2 variant of the plain oscillator process that handles a full bank in one eight-lane pass and still handles a single half. It must produce the same bits as the four-lane path, so scalar per-lane references and existing tests keep holding at either width.

The plain oscillator loop run_plain steps h by 4 across the halves in hs. At each step it loads phase and increment, clamps the increment to MAX_INC, builds the wave parts, and stores the output, base and corr when those are wanted. It then stores the advanced phase. Every helper it uses is a free function fixed to F4: at, inc_at, put, shaped_sine, wave_parts and value_of. Nothing here is written over width, so a wide path can't reuse any of it. The lanes header now offers F8 and a Floats concept, and the polynomials (sine_poly, sine_shape, blep4 and the others) are now templates over V. Probably waves::Parts and the wave functions have also become width-generic in poly_waves.h, which I'll confirm.

I'll make the helpers templates over V, with F4 as the default where call sites still rely on it, such as at and inc_at. The body of one loop step moves into plain_at<W, V>. run_plain then becomes a loop calling plain_at<W, F4>, which keeps the existing SSE2 behaviour bit for bit. The lanes header says kernels must be always inlined so they take on the instruction set of the region that uses them. It also forbids any eight-lane value crossing a call in the base instruction set. So every templated helper gets [[gnu::always_inline]] inline. This includes naive_of, pure_value, pure_naive and pure_slope. They stay F4 for now, but they may be pulled into AVX2 code later, and inlining them is harmless. The explicit Parts<F4> types in pure_value follow from Parts becoming a template.

I also considered writing the wide path by hand, or duplicating the loop body with F8 types. Either would split one kernel into two that could drift apart and break bit equality. A single template keeps one evaluation order at both widths.

The AVX2 entry point is PolyOscillator::process_avx2, wrapped in KORVANE_AVX2_BEGIN/END from avx2_target.h. That macro pair replaces the hand-rolled pragma push and target blocks, which steep.cpp also drops. When hs.both() holds, the whole bank starts at offset 0, so one plain_at<W, F8> call covers all eight lanes. Otherwise it loops over the single half with plain_at<W, F4>, now compiled as AVX2's four-lane forms. It passes nullptr for base and corr. The AVX2 variant only serves the plain output path, so the caller must still take the SSE2 path whenever base and corr are requested. The declaration in the header and the dispatch that picks process_avx2 when the CPU supports AVX2 still need a look.

Several edge cases need care. The inc clamp to MAX_INC has to keep NaN at the limit at F8 as well, which depends on min<F8> having the same NaN rule as min<F4>. The per-lane sine shaper coefficients load eight at once from offset 0, which assumes Lane8 is contiguous across both halves. A single-half hs must still touch only its half. The switch over Wave mirrors the other dispatchers.

Tests should run process and process_avx2 on the same state, for every wave and for hs covering both halves, the first only and the second only. They should compare output and the updated phase bit for bit. Inputs should include increments at and above MAX_INC, pulse widths near the edges, and non-default sine shaper coefficients. On machines without AVX2 the test should skip rather than fail.